The hints on the top and middle display areas go stale. After an English start, the top area keeps its German hint. A hint that offers info on click still appears when the option to show info on click is off. Applying settings also leaves the value fonts sized for the old preset's decimals. The hints should follow the current language and the click option, and the fonts should fit the current preset.

Today only SetFindPeak sets pbMitte_'s tooltip, choosing text 1119 or 1118. Nothing refreshes pbTop_'s hint when the language changes, so whatever text it was built with stays. Neither hint looks at settings_.showInfo. I'll put the hint logic in one place, a ShowAreaHints method next to the value displays. pbTop_ gets text 1118 only when showInfo is on, otherwise an empty hint. pbMitte_ gets 1119 while isFindPeak is set, because in search mode its click resets the maxima, and otherwise the same hint as the top area. Both pointers may be null, so each needs a guard.

SetFindPeak, ApplyLanguage and ApplyRunSettings all call into this. ApplyRunSettings forces ApplyLanguage, so the hints follow the settings as well as language switches. It also invalidates pbTop_ and pbPeakDisplay_ so their fonts are laid out again. The test should check the English hint on start, empty hints once the click option is off, and a smaller top value font after switching to a preset with three decimals.